When invoice lines are read from JSON into the item table, the computed amount fields are recalculated every time a single field is set. This happens while the row is still only partly filled, so the calculations run on incomplete data and are repeated needlessly. The amounts should be calculated once, only after the whole line has been read in.

Right now leLinha calls lista.append() and then sets IdNota, NroItem and each JSON field in turn through fieldByName(...).setAsInteger or setRaw. With auto-calculated fields turned on, each of those writes probably triggers the table's calc logic. That logic then works on a row whose later fields are still empty or defaulted, and it does so once per field instead of once per line. The fix is to switch lista.autoCalcFields off right after append and back on just before post, so the calculation runs against the finished row.

The flag also has to be turned back on in the catch block before cancel() and the rethrow. Otherwise a bad line would leave the table with calculation disabled for every later use. I assume post() does the recalculation when the flag is true, and I still need to check that in MemTable. A test should read a line whose computed fields depend on several inputs and check that the posted values are correct. It should also check that after a line is rejected, autoCalcFields is true again.